The rich-text benchmarks only measure one very long word squeezed into a narrow box. That is a pathological case, and it says nothing about ordinary documents: prose made of words and paragraphs that runs over many pages, with each page's box handing the leftover text to the next. I want that case measured at three sizes, each ten times the last. It should cover Pagora's rich text, Pagora's plain text box and libharu's text rectangle. Each result should be reported against libharu's time, along with how the time grows per tenfold text, so that we can tell whether the flow stays linear and how it compares with the peer.

Today the file has two benchmarks. `RichWordWithPagora` and `RichWordWithLibharu` each write a single word of growing length into a narrow box, and Google Benchmark fits a complexity curve to each. The libharu side sets up its page inline. It adds an A4 page, opens a text object, sets Helvetica-Bold at 10 and calls `HPDF_Page_TextRect` with left 50, right 70 and a bottom of 50, then asks for the drawn length and ignores it. That exercises breaking one unbreakable token. It never touches word wrapping over normal prose, paragraph breaks or the hand-off of remaining text from page to page, which is where real documents spend their time.

For the new case I need text that is the same every run and looks roughly like prose. A small xorshift generator with a fixed seed gives words of two to nine lowercase letters. It puts "\r\n" after every hundredth word and a space otherwise. When tags are wanted, every fortieth word goes inside `<b>…</b>`. The rich variant gets the tagged text. The plain box gets the same generator without tags, so it does not have to skip over markup. On the Pagora side, one template covers both. The loop begins a page and calls `DrawTextRich` or `DrawTextBox` on the box at 57, 57, 482 by 708, takes the returned remainder and ends the page, repeating until nothing is left. I register the "b" tag once per document.

On the libharu side, the page setup is the same for the old and new benchmarks, so I move it into a helper. It takes a box measured from the page's top-left corner and returns the length `HPDF_Page_TextRect` reports. A bottom of 0 stands for the old fixed 50 points above the page's foot, so the single-word benchmark keeps its geometry. The flow box becomes 57, 57, 539, 765, which is the same rectangle Pagora gets, with right and bottom computed from its width and height. libharu has no "rest" to return, so I advance an offset by the reported length. `TextRect` takes at most 65535 bytes, so each page gets a 16 KB window, which is more than a page holds. If the length comes back 0, I stop rather than spin forever.

I am not using `Complexity()` for these three. I want each variant's time divided by libharu's at the same size, and the factor per tenfold step, where 10 means linear. The sizes 10000, 100000 and 1000000 make those steps exact. So the file gets its own `main` that hands off to `bench_support::RunWithRatios` with "libharu" as the peer. The build probably has to stop linking Benchmark's stock main for this target and make the reporter header available. That still needs a look.

A few edge cases matter here. The generated text can overshoot the requested length by up to a word plus its tags, so I reserve a little extra. Bytes processed is counted from the requested size, not the actual size. The 16 KB copy per libharu page is charged to libharu, which is a small, fair cost. The "pages" counter keeps the last iteration's count, so the three variants can be compared for sanity. The Pagora loop ends only when the returned remainder is empty. I need to make sure that trailing whitespace or a final "\r\n" cannot leave a non-empty remainder that never shrinks.

A check should pin down a few things. Each variant's loop must finish at every size. The page counts of the three variants should be close for the same prose. The single-word benchmarks must produce the same page geometry as before. The temporary PDFs must be removed afterwards.